Three kinds of tile (genre artwork, artwork placeholders and the round artist tiles in the tile grid) each carry their own copy of the same pattern. Each builds a pixmap cache key that includes the pixel size and ratio, draws into a transparent premultiplied surface on a miss, and then copies the result pixel for pixel with smoothing off and the clip narrowed. The copies have already drifted apart. I want one shared way to cache such a tile and draw it, so fixes to keys, surfaces or the fast copy path land once and every tile keeps the cheap copy on partial repaints.

Right now `paintGenreArtwork`, when it can use a tile, builds a "sorvalind-genre-tile" key from the symbol, hue, pixel width and height and ratio. On a cache miss it draws `drawGenreArtwork` into an ARGB32 premultiplied image with that ratio, turns it into a pixmap and inserts it into `QPixmapCache`. It then saves the painter, turns off `SmoothPixmapTransform`, intersects any clip with the rect and draws the pixmap at the top left. The artwork slot has the same logic in `placeholderTile` plus a templated `blit`, and the tile grid repeats it inline, drawing into a `QPixmap` directly rather than an image. Having three hand-written copies is the whole problem.

So I am putting the work in a shared kit header. `cachedPicture` takes the key stem, the pixel size, the ratio and a drawing callback that receives a painter and an area. `drawPixelForPixel` does the save, smoothing-off, clip-intersect and draw. Callers key only on what is particular to them, here symbol and hue. The helper should then add size and ratio to the key itself, so no caller can forget them. I prefer this to making one caller's function public, because each caller draws something different and only the lambda varies. One edge case is the area. The genre path used to draw into `rect.size()`, while the helper's area probably comes from pixels divided by ratio. Those can differ by rounding, which is harmless for these drawings, but I should check it.

The artwork slot and the tile grid move to the same helpers, and `<QPixmapCache>` leaves all three files. `ArtworkSlot::paint` draws its own `QImage`, so the copy helper has to accept both an image and a pixmap. A test should check that two sizes or ratios of the same genre never share a cached tile. It should also check that a clipped repaint still draws only inside the rect.